A profiling chart can be built without a printer profile only for CMYK printers. Someone with an RGB printer and no profile is refused, both in the chart window and by `tintora-chart --device rgb`. Both should build a modelled chart for RGB printers the same way they already do for CMYK.

Today `ChartProfilingChart::generateWithoutProfile` hard-codes `ChartDevice::Cmyk`. It uses that both for the `ChartDeviceModel` that supplies each patch's Lab and for the `build` call that spreads the patches. The model is already constructed from a `ChartDevice`, and `build` already takes one, so the only thing missing is a way to pass the device through. I am adding a `ChartDevice` parameter rather than a separate RGB function. That keeps one path for the Lab prediction and the monitor conversion, and the profile-based `generate` stays untouched.

The callers change with it. The dialog's choice has to map to RGB or CMYK, and the window title has to name the right printer. The command-line tool must drop its rule that `--device rgb` needs `--profile`. The ink limit means nothing for RGB, so the window passes 0 for it, and the header comment should say the limit applies to CMYK only. I still need to check how `build` treats an ink limit of 0. A test should cover two things: an RGB chart without a profile produces RGB patches whose Lab matches the model, and the CMYK output is unchanged.